Switch macro steps each carry a full fixed-size table of per-position ratios, most of them unset, which makes holding, copying and undoing these macros heavier than it needs to be. Storage should be lighter, while saved states still load back identical.

Today a DiscreteStepMod's values is a plain array of Ratio, and this test fills it by indexed assignment. For each step it sets one rotating position, and on some steps also 127 (probably the last position) and 64. The rest of the code is moving to a dedicated container for switch values. That container reports how far its set values reach through extent(), which replaces the serializer's own scan for trailing -1/1 entries. Reads through operator[] now seem to return a copy: applyMacroEdit copies the entry into a local, swaps it, and writes it back with set(), and describe() calls .value() on each element. Writing through an index therefore no longer reaches the stored table, so every write has to go through set().

I am keeping the test's intent and its data exactly as they are and changing only how it writes. The sparse positions still matter. Setting 127 on some steps forces extent() out to the far end of the table. Steps that only set an early position let it stop short, and the gaps left in between have to come back unset after reading. The test should keep pinning that a state built this way saves and then loads into identical macros.